The check messages for pass-partition lanes (and likewise partition plates, U-bend radius and tie rods) always print lengths in millimetres. Their templates hard-code "mm" after each number, and the numbers are formatted raw with only the decimal separator applied. A user who works in another length unit still sees millimetre values in these messages while the rest of the interface shows their chosen unit. The lane check should report the rule, the narrowest lane and the TEMA figures in the user's display unit, with the unit attached. Translators should get templates that no longer carry a fixed "mm".

Right now CheckLanes takes `layout.request.decimalSeparator` and formats every length through `MessageNumber(value, sep)`. The unit lives in the text. The rule string is built as "d0 + 2·bs = " + number + " mm". `kLanesNarrow` ends with "最小 %3 mm". The TEMA branch passes bare numbers into `tema_texts::kLanesAtLeast` and `kLanesBelow`. So a value is always shown in millimetres with a millimetre label, whatever the user has chosen. The cause is that neither the number formatting nor the templates know the display unit.

The check input now carries `input.lengths`, a `MessageLengths` that is called on a millimetre value and returns the converted number with its unit. I'll bind it as `length` and use it everywhere a length appears: the rule, the worst lane, and in the TEMA branch `needed`, `ownRule` and `practice`. I'll drop the trailing " mm" from the rule and strip "mm" from `kLanesNarrow`. The comments on `kLanesWide` and `kLanesNarrow` need updating so translators know the placeholders carry their unit. One alternative is to convert the values here and leave "mm" in the template with a unit placeholder. That would spread unit logic across every check and force a template change per unit, so putting the unit in the formatted string is cleaner.

There are edge cases. `overPitch` is a value that goes through `length.Number` rather than the full call, so it gets the number alone with no unit suffix. I still need to confirm it is meant to be converted at all, and how `Number` treats it. The count stays `std::to_string`. The internal geometry, `kOnEdge` and the comparison against `needed`, stays in millimetres. Only presentation changes. The TEMA templates in `tema_texts` probably still spell out "mm" and need the same edit. The plates, U-bend and tie-rod checks get the same treatment. The U-bend factor is dimensionless, so it keeps `MessageNumber` with `length.decimalSeparator`. Translation catalogues for the changed source strings will need refreshing.

Tests should pin down several things. The default millimetre setting should still produce the same text as before, for example a rule of "d0 + 2·bs = 35 mm", now with the unit coming from the formatter. A non-millimetre unit should convert both the rule and the narrowest value and label them in that unit. The decimal separator should still be honoured. No doubled or stray "mm" should remain in the narrow, wide or TEMA messages.